String resource IDs are scattered as bare IDS_* integers and local constants across the UI and mapping code, with no grouping by area. We want each area's strings reached through a named, grouped set of IDs, so lookups read clearly and IDs stop drifting between files.

In the save-path chooser, when the chosen file already exists, WxFileChooser::ChooseSavePath asks whether to replace it. The message box caption comes from LoadString(IDS_APP_TITLE), a raw resource ID that probably comes in through StringTable.h. The same title ID shows up in WxUserPrompt::Ask and AppShell::UpdateTitle. Other places use a local constexpr like IDS_NEWS, or arithmetic off IDS_FUNCTION_CODE_NAME_FIRST. Because IDs are spread around like this, nothing groups them by area, and an offset can silently point at the wrong string.

The app-level strings, such as the title, main caption and news tab, go into one AppText group, and every caller switches to AppText::Title together. For the overwrite prompt I only change the ID the caption is looked up by. The question text, the yes/no buttons and the path it returns stay exactly as they are. I keep the StringTable.h include because LoadString probably still lives there, and I add the new header. A test should check that AppText::Title resolves to the same caption text IDS_APP_TITLE produced.